The test helpers can produce a video with an audio track and decode the video back, but they cannot check the audio side. Audio generated for a fixture is always cut to the video's length, so no test can build a file where audio and video durations differ. We also have no way to read back the audio a file contains: its codec, sample rate, channel count, first timestamp, samples or track duration. We need these so tests can confirm that audio survives processing intact and stays aligned with video. The video decode should also report the video track's duration.

Today `makeIndexedVideo` adds a lavfi `aevalsrc` input whenever `spec.audio` is non-empty. It sets only the expression and the sample rate `s=`, and it always passes `-shortest` with the audio codec. The audio source has no duration of its own, so `-shortest` is what ends it, and the audio track always stops near the end of the video. That suits the plain case. It rules out any fixture where audio is meant to run longer or shorter than video, and those mismatched-length files are the ones where alignment and trimming bugs show up.

I'll add an `audioSeconds` field to `VideoSpec` and, when it is positive, append `:d=` with that value to the `aevalsrc` string so the source itself stops at a fixed length. In that case `-shortest` has to go, because it would cut a longer audio track back to the video length and undo the setting. When `audioSeconds` is zero or negative, the old path runs unchanged, `-shortest` included, so existing fixtures come out the same. I keep the duration inside the lavfi source rather than using an output `-t`, since `-t` would also limit video and would not let audio run past it. `std::to_string` on a double gives six decimals, which ffmpeg's duration parser should accept. I still need to check the field's type once I add it.

On the decode side, `decodeVideo` already opens the file, finds the best video stream, and collects frames through a `receiveAll` lambda. I'll record `trackSeconds` there as `st->duration * av_q2d(st->time_base)`. One edge case: some containers leave `st->duration` as `AV_NOPTS_VALUE`, and then this number is nonsense. That is probably fine for the mp4-style fixtures we produce, but a test should not trust it without a sanity check.

For audio I'll write `decodeAudio` on the same pattern: open, find the best audio stream, set up a decoder with `pkt_timebase`, read packets for that stream, flush with a null packet, then free everything. The result holds the codec name from the decoder, plus the sample rate, channel count, and the first frame's `best_effort_timestamp` converted to seconds, all taken from the first decoded frame, plus every sample as interleaved floats. AAC decodes to `AV_SAMPLE_FMT_FLTP`, so I read planes per channel. I also handle packed `FLT`. Any other format throws rather than guessing at a conversion, which keeps the helper small. If a later fixture uses s16, such as PCM, that branch will need adding. Channel count comes from `ch_layout.nb_channels`, which needs a recent FFmpeg, and the video code probably already depends on that version.

Other changes: the `VideoSpec` declaration gains `audioSeconds` with a default of zero. `DecodedVideo` gains `trackSeconds`. A new `DecodedAudio` struct holds `codec`, `sampleRate`, `channels`, `firstSampleSeconds`, `trackSeconds` and `samples`, and `decodeAudio` is declared in the header.

Tests should pin down a few things. With `audioSeconds` unset, the audio and video track lengths stay close, as before. With `audioSeconds` set longer than the video, the decoded audio `trackSeconds` is roughly that value and clearly longer than the video's. The sample count divided by channels and rate should match the track duration within a frame's worth of samples, allowing for encoder priming. The sample rate should equal `spec.sampleRate`. A known expression such as a sine should give nonzero samples, and silence should give near-zero samples.